The global-to-storage pass sometimes sends a global memory access to the wrong storage buffer, or to too few. A value that may hold an address nobody can know is treated as holding no address. Such values include something loaded from memory, a call's result, a parameter, or a word a called function reads before writing it. An access can then be pinned to one buffer when it may lie in another. When an address may lie in more buffers than are tracked, the buffers dropped are arbitrary, even while the shader is still under its binding limit. Accesses should only resolve to a buffer when that is certain, and only buffers past the shader's limit should ever be left out.

Today the pass walks every block. It replaces each global access right away, through ReplaceGlobalMemoryWithStorage, with a storage access, a multi-target call, a zero copy or a deletion. The address flow in GtsContext::Low has no idea of "an address not known". Anything it does not follow lands in the no-address set. The resolution paths trust that completely. FindBaseAddressCbInSum bails only on None, Several, Merged or Overflow. The constant-buffer-word case in FindBaseAddressCbNearAddress takes the word as the base whenever the other operand's set is None. So an offset that was loaded from memory, or that came from a call, quietly makes the constant-buffer word "the" base. That can be wrong.

The flow itself is getting an unknown set, interned next to "nothing yet" and "no address". This file then has to respect it. FindTargets carries low.Unknown into the targets. FindBaseAddressCbInSum refuses to decide when the set is Unknown. The constant-buffer-word case goes on if the offset set is None or Unknown, and it rejects targets that are Unknown. The flow also has to know whether it is running over the entry function. A called function inherits whatever its caller left in local and shared memory, so a word it loads before storing is not "no address". I decide that by comparing the block span's data pointer with function 0's blocks from HelperFunctionManager::TryGetBlocks. If function 0 can't be fetched, or has no blocks, I treat the function as the entry.

The second problem is the overflow case. When a set exceeds what it keeps, the kept keys are an arbitrary subset, and buffers the shader actually binds can be cut. I could simply raise the cap, but that only moves the problem. Instead I make an overflowing address test against every storage buffer the ResourceManager already has. Those come in slot order, followed by any kept keys not among them. Then only buffers beyond the shader's limit can be lost. For the bound list to be complete, the overflowing accesses must be rewritten last. So the walk collects those whose source 0 overflows and rewrites them after the other accesses have bound their buffers. To share the replace-or-zero logic between both passes, I pull it into a local lambda that keeps the MarkForCleanUp behaviour. For the deferred ones the returned next node doesn't matter, because their positions were already recorded.

I also want FindTargets to look at the value on the road that reaches the access, not at the raw operand. So both the address and the high word go through FindLastOperation first. FindLastOperation now takes the DefinitionScope everywhere instead of the old boolean form. That touches the bindless texture code and every caller in this file. In the constant-buffer-word case, the sum asked about is the one the search stands at: base when a constant was split off, otherwise the traced address.

Other pieces have to move with this. The AddressFlow constructor gains the called flag. Intern must keep unknown sets. The Targets struct needs an Unknown member. This file has to include span and BufferDescriptor. Every other caller of the old FindLastOperation signature still needs a look.

Tests should pin down several cases. A global load whose offset comes from a memory load, added to a constant-buffer word, must not resolve to a single buffer. In a called function, a local word loaded before any store must not count as no address. An address merging more buffers than a set keeps, in a shader that binds several buffers earlier in the function, must end up tested against all of those bound buffers in slot order, plus its own kept ones without duplicates. The entry function's behaviour for words never stored should stay unchanged.